The plot library still speaks its own colour dialect. Attributes, the plot and the field take an integer `Color` with `cl*` names, such as `clRed`, `clBtnFace` and `clNone`. Every Qt caller has to convert to and from it. The colour around the field is also fixed to a button-face value, so it ignores the widget's palette. I want colours to be plain `QColor` everywhere in the public API, including tests and the demo. The surround should follow the widget palette, an invalid colour should mean "do not fill the field", and saved properties must keep reading and writing the same numbers as today.

Today the render tests set colours with the library's own vocabulary. They use `clRed` for line and point colours, `clWhite` for the field in the cursor test, and `Color(0x3355AA * (s + 1)) & 0xFFFFFF` for the four lines in the equivalence test. Underneath, `XYPlot`, `PointAttr` and `LineAttr` keep `Color` values. In `XYPlot` these are `color_ = clBtnFace` and `fieldColor_ = clWhite`. Comparisons in other tests go through `toQColor(...)`. Painting always needs a `QColor` anyway, so the integer type is only a detour. It also blocks one thing I want: a button-face constant cannot track a palette change.

I could keep `Color` and add overloads that take `QColor`. The existing `toQColor` helper hints at that route. But it leaves two ways to say every colour, and it keeps `clBtnFace` as a frozen number. So I am switching the setters and getters to `QColor` outright. `PointAttr::setColor` and `setBorderColor` take `const QColor&`, with defaults `Qt::white` and `Qt::black`. `XYPlot::color()` becomes `palette().color(backgroundRole())`, and `setFieldColor` takes a `QColor`. The old `clNone` for "leave the field unfilled" maps naturally to an invalid `QColor()`. The painting code has to check `isValid()` where it used to compare against `clNone`.

The stored form must not move. The axis property tests expect `GridAttr.Color` to be written as the number `0x123456` for `QColor(0x56, 0x34, 0x12)`, which keeps the 0x00BBGGRR layout. Reading must refuse anything beyond 0x00FFFFFF, plus negatives and non-numbers, and leave the colour unchanged. That conversion now lives only at the property boundary. Several other places need the same edit: the demo's colour array, `LineAttr`'s constructor and `color()`, and the paint-staleness test using `QColorConstants::Svg::gray`. The border test needs expectations taken from `QPalette::Button`, `Light` and `Dark`, and a separate paint test needs a check that a palette change invalidates the cached frame. I still need to look through the painting code for any remaining `cl*` or `Color` users.

In this file the change is mostly mechanical: `Qt::red` replaces `clRed` and `Qt::white` replaces `clWhite`. `RedIn` probably counts pure red pixels, and `Qt::red` is exactly 255,0,0, so the counts of 25 and the half-extent checks should hold. In the equivalence test, `QColor::fromRgb(QRgb(...) & 0xFFFFFF)` reads the number as RRGGBB, not BBGGRR, so the actual hues shift. That test only compares batched drawing against segments drawn alone with the same colours, so distinct, fully opaque colours are all it needs. `fromRgb(QRgb)` sets alpha opaque in any case.

What the tests should pin down is unchanged behaviour. Marks still appear only when visible, keep their half extents, and are skipped on the field's right and bottom edge. Batched and windowed drawing still match. The X cursor still inverts on a white field. The new guarantees are covered elsewhere: the surround follows the palette, an invalid field colour leaves the field unfilled, and colours round-trip through properties as 0x00BBGGRR with out-of-range values refused.